When the log file can't be written, the reason shown to the user is usually a raw system error string in English. Only one case, where the configured name is a folder, gets a Spanish explanation. Users need to understand why logging failed in their own language. The common causes are: no file name given in config.ini, the name being a folder, a missing folder, no write permission, and write errors.

Right now appendToFile checks up front whether the path is a directory. If it is, it assumes config.ini gave no file name under the log section and logfile key. Otherwise it tries to open the file and returns file.errorString() on failure. That mixes two situations: a logfile key that is empty, so the path ends in a slash, and a name that really is a folder. Every other failure falls through to Qt's English text. A short write is also reported with errorString alone, and nothing flushes, so buffered data could fail silently.

I'd rather diagnose after the open fails than pre-check, so a path that opens fine never pays for extra stat calls. A helper, whyNotOpened, tests the causes in order:
- a trailing slash means no name was given;
- isDir means the name is a folder;
- a missing parent directory is named by its absolute path;
- missing write permission is checked on the file if it exists, otherwise on its folder.

Anything else still falls back to errorString. For writes, I also check flush() and prefix the message so it reads as a write error. Tests should pin each message: an empty logfile value, a folder name, a nonexistent folder, and a read-only file. QDir is needed for info.dir().